On some StatusNotifierItem hosts, swaybar for one, right-clicking the tray icon shows no menu. These hosts cannot draw the menu the icon exports and ask for it through the right click's activation instead. Users there cannot reach Open, autostart or language choices. The program should show the menu itself at the pointer on such hosts, and only once per click. On Wayland, where a popup can only open from a shown window, a right click while the window is hidden should open the window instead. The program should also learn when the notification area goes away, and whether one is there at all, so it never hides its window with no way back.

Right now onNotification only sends Open for the click that TrayActivation says opens the window. A right click is left to the host. That works on the X11 tray, where Qt shows the menu itself. On hosts that report the right click as a Context activation and draw nothing, no menu appears. I will reuse what TrayActivation already knows: where a single activation opens the window, Qt is not showing the menu, so on RightButtonUp the icon should pop the menu at QCursor::pos(). It must skip this if the menu is already visible, so a second right click does not move it. Wayland adds a constraint: the popup needs a shown transient parent. So when the owner is hidden or has no window handle, I send Open, as the default item would. Otherwise I set the menu's window as transient for the owner's.

The header also gains isHostAvailable, with a test hook so the offscreen tests can claim a tray exists. The service watcher should also report unregistration through a hostLost signal, so the window can react when the area disappears. Tests should check that the menu pops once and stays put, that a right click sends no Open, and that after a double click (the X11 tray) it shows nothing.